The fake desktop used by the command flow tests cannot answer two questions the end-to-end tests now need to ask. The first is the order in which a command's effects happen across the page and the desktop. A process start, a shell open or a mail can only be compared with other effects of the same kind, never with window opens, navigations or link clicks on the page. The second is which window owned each dialog and what the choice and currency dialogs showed around their list. Tests need both recorded so they can pin down ordering and dialog ownership when a command runs from a page or from a frame.

Today FakeDesktop keeps separate vectors per effect: processes, shell_opened, mails, help_topics. Each one tells me what happened within its own kind but says nothing about how it relates to other kinds of effect. The page fakes work the same way, with FakeWindow holding opened and navigated and FakeDocument holding clicked. A command such as an OTHER entry with a command line, a URL and a mail address can therefore be checked for each effect separately, but not for their interleaving. The dialog runners also ignore their WindowHandle parameter, so a test cannot tell whether a dialog was parented to the browser frame or to something else.

For ordering I want a single shared sequence. I am adding an optional pointer, journal, to a vector of strings. When it is set, ShellOpen, StartProcess and SendMail each push a short kind name, "shell", "process" and "mapi", through a private Note helper. FakeWindow and FakeDocument get the same pointer for "open", "navigate" and "click", so one vector collects everything in call order. A pointer that defaults to null keeps every existing test unchanged, because those tests never set it. I considered a richer record with the full payload, but the per-kind vectors already hold the payloads. The journal only has to carry the order, and plain kind strings keep assertions short. ShowHelp and Beep stay out of it.

For dialogs I am recording a ShownDialog for every run, in run order. Each record holds the owner, plus ChoiceDialogTexts taken from dialog.texts() for the choice and currency dialogs. The convert and about dialogs record an empty value-initialised texts. The record is pushed before Open() and before the script plays, so it reflects the view as first shown. That assumes both ChoiceDialog and CAskCurrencyDlg expose texts(), which I still need to confirm in their headers. The parameter name owner also has to replace the unnamed WindowHandle in all four runners.

Tests should set arguments_.frame to a distinct handle such as kBrowserFrame and assert that every entry in shown carries it. They should assert the journal order for a multi-effect entry, for example "process" before "open" before "mapi", if that is the dispatch order, which I still need to check in the action runner. They should also check that the journal stays untouched when the pointer is null.